This file does not match the project's current formatter style. The include block and a constructor's initializer list are laid out differently from what the formatter now produces. The file should be brought in line with that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the includes are split into two groups: a blank line separates the relative "../load.h" and "../resource_element.h" headers from the "kesto/..." headers. The ControlStateLoader constructor also has its ": button_(button)" initializer wrapped onto a second line. The formatter style now applied across the codebase keeps the includes as one block and puts that initializer on the signature line, since it fits. I'm doing this file in the same pass as the others so they don't drift.

Removing the blank line has one risk. Include sorting then treats everything as a single block and could reorder headers. The relative headers already sort ahead of the "kesto/" ones, so the order should stay as it is. I'll still confirm no header moves, because an include-order change could surface a hidden dependency.

I'm not touching anything else. The null check on animation_root and its Gluck message stay as they are. The test here is simply that the project builds and the formatter reports nothing to change. The loader's behaviour should come out identical.